Sampling a graph function takes four loose doubles for the plot window, and the same four values get copied and repacked everywhere. Callers, including the sampling benchmarks, should be able to hand over the window they already hold as one value, so the bounds cannot be swapped or mistyped.

Right now CGraphFunction::Sample takes dXMin, dXMax, dYMin and dYMax as separate doubles and forwards them the same way to SampleFunctions. Each function stores its last window as four members, and callers that already hold a CPlotWindow (the tests, MakeGraph) unpack it field by field only for Sample to pack it up again. I am making Sample take a const CPlotWindow& plus nDivisions, and replacing the four stored members with one m_window. I am keeping the separate nDivisions argument instead of folding it into the window, because it is a sampling setting, not part of the plot bounds.

In this benchmark file, SampleCurve and ResampleTen both call Sample with -2, 2, -2, 2 and 100000 divisions. They become CPlotWindow{-2.0, 2.0, -2.0, 2.0} with 100000 still passed separately, so what the benchmark measures does not change. Every other caller has to change the same way, along with any reads of the old members. That includes the drawing code, which takes its window from m_window, and probably SampleFunctions too, which still needs a look. Existing tests should still pass with the same pixel and line output.